The Win32 and Qt front ends each hand-list which controls belong inside the command strip (Picture1), the options panel (Picture2) and the usage panel (cpuOptions). The two lists must be kept in step by hand. Adding or moving a control on one of these panels means editing both front ends, and missing one leaves that front end without the control. The panel contents should be defined once, next to the controls themselves, so both front ends build the same panels from the same source.

Right now the Win32 front-end constructor creates each of the three panels with binder.AddPanel, then adds children one by one. The command strip gets the four Check11 boxes, nine command buttons, ShowAll and Check1. The options panel gets five checkboxes plus Command10 and Command6. The usage panel gets Label1, VertGraph0, the Meter and AvgUse arrays, the core labels, CPUTTL as a bold label, LblElapsed, three buttons, ShowTrayColr and TrayAsNum. The Qt front end repeats essentially the same enumeration in Build, BuildCommandStrip and BuildUsagePanel. Nothing ties the two copies together, so they can drift.

I'll have MainControls describe each panel's contents as a PanelParts value: vectors of labels, bold labels, pictures, buttons and checkboxes, built by CommandStripParts, OptionsPanelParts and UsagePanelParts. Grouping by kind and not by a single polymorphic list fits the binder, which has a separate Add method per control type. It also means each front end needs only one small loop body per kind. In the Win32 constructor a local lambda capturing binder is enough, because the panel handle from AddPanel is a void*. The three panels then become three one-line calls that still pass the same false/true flag to AddPanel as before. Qt gets a matching AddParts member, and its AddPanel takes a raised flag so the plain strip and the framed panels share one entry point.

Edge cases come from ordering, since the binder probably creates child windows in call order and that may affect z-order or tab order. The Win32 command strip previously added the Check11 boxes before the buttons, and ShowAll and Check1 after them; now the lambda adds labels, bold labels, pictures, buttons, then checkboxes. That moves the buttons ahead of the Check11 boxes, though ShowAll and Check1 still follow the Check11 boxes in one list, as before. In the usage panel the interleaving changes: CPUTTL, pictures and buttons are no longer mixed with labels. That is probably harmless for positioned child windows, but tab order on that panel is worth a look. Label1 and LblElapsed keep the non-bold path, and CPUTTL keeps the bold path.

A test should pin down that each Parts function returns exactly the controls previously bound per panel, with the right kind. In particular, CPUTTL should appear only among the bold labels, and all four Check11 entries should be in the command strip. A check that both front ends end up with the same child set per panel would guard against future drift.